The scheme-loading tests only skip their address-space limit when building under GCC's AddressSanitizer. Under ThreadSanitizer, or under clang's sanitizers, the limit is still applied and asserted, so the test breaks for reasons unrelated to the code. Every sanitized build should relax these bounds.

Today MemoryLimit sets RLIMIT_AS from /proc/self/statm plus extra bytes, and matrixTooLargeIsSkipped then checks limit.isSet(). Both are guarded only by __SANITIZE_ADDRESS__. That macro is GCC's way of signalling AddressSanitizer. ThreadSanitizer sets __SANITIZE_THREAD__ instead, and clang reports its sanitizers through __has_feature, which GCC may not support. A sanitizer's shadow memory makes a cap on address space meaningless, so in those builds the limit fails or the test misbehaves. PeakMemory has the same guard, and a parser timing test has a fixed one-second bound.

I would rather not copy a longer #if condition into every test. One shared header can define TAVRIN_SANITIZED as 0 or 1, checking the GCC macros first and then __has_feature only where it is defined. This file then includes the header and uses #if !TAVRIN_SANITIZED in both spots. The rest of the logic, including the 256 MiB extra, stays the same. The real check is that a TSan or clang-ASan build skips the limit and no longer expects isSet().